When a connection dies, more than one path can notice it. Examples are the reader thread seeing the socket fail, the peer closing the connection, and the broker's heart-beats stopping. Each of them logs an ERROR and calls the fault handler with connectionLost true. A single loss should produce exactly one error line and one fault callback per connection, whichever path sees it first.

Today ReportConnectionLost writes GetName() plus the text to the logger and then calls onFault_ with connectionLost true, with no guard. Once heart-beat loss detection also reports through it, a reader-thread socket failure and a heart-beat timeout can both fire for the same dead connection. They may run on different threads, so the handler sees duplicate losses. I'm adding an atomic lossReported_ flag next to readerStarted_. ClaimLossReport exchanges it to true with acq_rel, and only the caller that flips it from false reports. A mutex around the whole report would work too, but holding a lock while calling the user's fault handler invites deadlocks.

I'm splitting the report into ClaimLossReport and ReportClaimedLoss so a caller can claim first. It can then do its own cleanup and build its message only when it has won the claim. ReportConnectionLost simply does both. The flag has to be reset on each Connect, which still needs wiring. A test should race two loss reports and assert one log line and one fault call. It should also check that a reconnect allows a fresh report.